The output file set (the hydrometeor, header and index files, their names, streams, lock and lengths) and the hydrometeor stream's framing and resume state are declared inside the raw-input state, and the hydrometeor writer does the set's appends, syncs and head writes itself. The names are also mixed: "pix" and "hyd" both mean the hydrometeor file, and "nam", "maint" and "maincnt" are cryptic. I want the output set to stand as a subsystem of its own, with clear and consistent names. Files, recovery and error messages must behave exactly as they do now.

Right now the raw-input state header declares OutputSet and Writer next to HeaderBook, MinuteIndex and DriverState, and pulls in platform/out_file.h only because of them. OutputSet holds abh_nam, pix_nam, hd_nam, the lock file, pix_day, pix_end and the three OutFile streams. Writer holds the hydrometeor stream's framing: last_record_len, file_last_record_len, force_write, pos_pix, pix_minute, and the resume point (last_saved_line, resume_drop, resume_t1, resume_ties) that open_output_set restores. HydWriter takes both and does the whole commit sequence itself, with its own net_wr failure tags. So output concerns sit in the raw input's header, and the set's I/O is split between the opener and the writer.

My plan is to move OutputSet, and the framing struct under the name StreamFraming, out of the raw-input header and into an output-set subsystem. The set's check code moves with it, so this test's include changes from format/check_output_set.h to outset/check_output_set.h. HydWriter then hands its buffer to the set and calls commit_output_set rather than syncing and writing the heads itself. I could have left the structs in place and only renamed fields, and that would be a smaller change. But it would keep the raw input owning output state, and it would leave the commit order, which is what a later run resumes from, spread over two places. One owner is easier to check.

While the fields move, I'm settling the names. Everything in the output set about the hydrometeor file becomes hyd: hyd_name, hyd_day, hyd_end, hyd_stream. The other names become abh_name and hd_name. In HeaderBook, maint becomes main_times and maincnt becomes main_count. The context member writer becomes framing, which stops it being confused with HydWriter. force_write was an int16_t used as a flag, so it becomes a bool, commit_due, and the take_main_header tests check true and false instead of 1 and 0. pos_pix and pix_minute keep their names, since they are the per-minute index entries. The raw-input header's opening comment no longer lists the output file set and its record buffer.

In this test the work is a rename and nothing more. Every expected value must stay as it is, because the point is that open_output_set behaves the same. On a first run it creates the three files, takes hyd_day 10082 from the base name only, and leaves pos_a, pos_b and hyd_end at zero. The resume walk still lands on pos_a 597000 and pos_b 599004, with resume_t1 at 600 * kMinute + 30 and one tie. If an index file exists without a header file or stream, the run starts at entry zero with resume_drop false.

The edge cases this test must keep pinned are the ones the move could easily break. When the index file holds the high word, last_saved_line reads back as (1 << 32) + 0x10, and resume_t1 as 4294967312.5. An index file written the old way reads 0xFFFFFFF0 with no high word. The header file's read-back restores last_record_len 56 and pix_minute 1440, leaving the last entry unexamined. It restores pos_pix entries 7 and 8 from the stream offsets, hyd_end equal to the stream length, two main header times, 3600 and 7200, and line_fr from the last record. A header file with a hundred records must still end the run with " more than 100 mainheaders ! \n" and main_count at 100.

Other code also has to follow the move. RunContext needs its members renamed and its include changed. HydWriter's constructor takes a StreamFraming&, and the take_main_header tests need their renames. Every other use of ctx.writer, the pix/nam names, maint and maincnt probably needs updating as well, and I'll let the compiler find them. The net_wr tags and the kNoRecord constant leave hyd_writer, so I need to check that the set's code keeps the same tag text and order. Otherwise the error output would change without anyone noticing.